Every new database already holds an archGroup row with id 1, the holder of subclients that belong to no policy. Tests of the database layer therefore start with a policy row they never wrote. Policy counts and lookups then depend on that hidden row rather than only on the rows each test inserts. The policy table should hold only what a test puts there, so that results follow from visible setup.

Today DbLayer is only an alias for DbTest, so each test in this file starts with archGroup row 1 already present. Tests that count or select policies have to allow for it. AValueRunningIntoDigitsSelectsWhatTheTextShows even relies on it: a comment there says policy 1 is what a value cut off from its digits would select. I would rather every row a test depends on be written in that test. So I am making DbLayer a subclass of DbTest whose constructor runs "DELETE FROM archGroup WHERE id = 1". This keeps the cleanup out of DbTest itself, whose other users probably rely on row 1.

With the row gone, the digits test has to insert (1, 'one', 0) next to 12, 13, 99 and 21. That way a value cut down to "1" still finds a real row, and the comment about the built-in policy goes away.

The shared media fixture changes with this. Daily moves to id 1 through INSERT OR REPLACE, and the copies, apps, jobs and association tests that pointed at 4 now point at 1. The entity-extraction count drops from 4 to 3 because row 1 is now Daily rather than an extra row.

The tests should pin down two things. A fresh DbLayer table holds only inserted rows. A value that runs into digits still selects exactly the row its text shows.